When the database can't be opened, the settings window's database name box shows only the file name of the configured path, such as "practice.mdb" instead of "data/practice.mdb" or a full network path. Saving without changing anything then rewrites the settings file with a different name and loses the folder. The box should show the configured name whole, so that an unchanged save leaves the settings file byte for byte as it was. Also, a failure while checking whether the station row's table exists should be handled like any other failure while reading that row, not escape.

In Form_Load, when core::gDBOpenOK is false, tbDBName gets core::GetFileName(core::gDBName), which is only the last component. A name the user wrote as a folder elsewhere, or a folder below the program's, comes back from an untouched save stripped of its folder. The fix is to offer core::gDBName exactly as the settings file gave it. I don't try to rebuild a relative or absolute path, because any normalising risks changing the bytes again. With that, this file no longer needs core/file_utils.h, so the include goes. A test should cover a missing database in a folder elsewhere and an existing file that can't be opened in a folder below the program's. For each, the box must show the name as configured, and after a save the settings file must match what was written, byte for byte.

Separately, readStationRow calls core::TableExists before its try block. If the table list can't be read, for example because a share dropped, that error escapes instead of reaching the handler that already covers the row query. I move the check inside the try. What the catch does with that error still needs a look, so that a workstation whose row can't be read does not carry on with options it never read.